A recognition that the caller has given up on still runs through the whole engine call before it returns, so the work cannot be cancelled partway. The test fake for the whisper library needs to model a run that can be stopped. It should let tests script when the caller gives up and count how often the engine checked whether to stop, so that tests can show a recognition ends at the engine's next step.

The Fake struct models the library for tests. It holds the scripted segments, a during_full hook and the detector answers. It also records inits, full_calls and the last params, language and prompt. It has nothing for a run that checks between steps whether it should stop. The fake library is getting a full_stoppable entry that loops over its steps and calls the stop callback before the first step and after each one. That entry needs state on Fake. It needs a step count, which defaults to 3 and which tests can raise, such as 10. It needs a during_step hook so a test can give up at a chosen step. It also needs counters for stoppable_calls and stop_asked.

I am keeping these counters apart from full_calls. That way a test can pin that the stoppable path was taken and the plain path never was. The test also checks stop_asked exactly. With 10 steps and a give-up during step 2, the engine asks four times. A full run asks steps + 1 times. A second request that has already been given up must never reach the engine. A stop function that throws counts as a stop.